In the settings dialog, a screen reader reads the computer's pace list and the language list only as their label and "combo box". It never says which choice is picked, so a blind player cannot tell the current pace or language. Both lists should be read with the choice they show.

Right now frmSettings builds cmbPace and cmbLanguage as plain QComboBox widgets. Qt 6.4's own accessible reading of a combo box offers no selection and no text, so a screen reader has nothing to announce beyond the label and the role. Other drawn controls already get their reading from our accessibility helper through a per-widget mark that the factory checks. I follow that pattern. I mark the two lists with a new choice-list setter. For marked combo boxes, the factory returns an interface that keeps the ComboBox role and gives the current text as Value. It also offers a read-only text interface whose whole text is selected, because screen readers speak selected text when it arrives. A change of choice is sent as a text update, but only while the list has focus, so changes made while it lacks focus stay silent. A show-menu action keeps the popup reachable.

In this file the only change is the call placed right after each list is built, and the header include. A test should look up both lists by object name and check three things: the role is ComboBox, the Name is not empty, and the text, Value and full-text selection all follow setCurrentIndex. The focus-driven announcement needs a real accessibility bus, which the offscreen platform probably lacks, so it cannot be tested here.